On the tuner screen, the rounded card behind the tone-generator and piano controls stays in the fixed theme background colour. When the metronome flashes the screen on its beats, everything around the card pulses but the card does not. It should take on whatever colour the screen is showing at the moment, following theme changes as it does now and also the beat flash. That way the strip looks like part of the screen rather than a static patch on top of it.

Right now the strip's paintEvent fills the card with ThemeManager's "Global.backgroundColor", falling back to white. A bindColor on a "backgroundViewColor" property calls update() when the theme changes. So the card only ever knows the theme value. The tuner screen's beat flash works by changing the palettes of the views in its beatFlashViews list, which probably means the Window colour. The strip ignores palettes, so nothing the flash does can reach it. I could add a special flash hook to the strip, but the controller already has a generic mechanism, so I'd rather make the strip fit it. I'll bind backgroundView's Window colour to the theme with ThemeBinding::backgroundColor and paint the card from backgroundView->palette(). The controller can then append backgroundView to beatFlashViews like any other view, and the separate bindColor lambda goes away.

backgroundView keeps autoFillBackground off, because the strip still draws the rounded card and its shadow itself. Since the parent does the painting, it has to learn when the child's palette changes. I'll install an event filter on backgroundView that calls update() on PaletteChange, and declare the override in the header. The controller also has to start managing the strip: set the delegates, seed the state from bShowToneGenerator, and show the components view only when the strip is expanded. A test should set a colour on backgroundView's palette and check two things: that a repaint is scheduled, and that the card is filled with that colour rather than the theme's.